From the rating screen, choosing File > Rate Sheet only brings up the generic "pending" placeholder dialog for frmRateSheet, not an actual rate sheet screen. Users need this menu item to open the real rate sheet screen, so they can work on rate sheets, including their discounts, from rating.

Right now mnuFileRateSheet_Click calls ShowPendingDialog("frmRateSheet"), so the menu item leads to a stub. It then reloads settings through modMain::LoadSettings and shows the error in a MsgBox if the reload fails. That reload probably exists because the rate sheet screen can change settings, so I keep it and only replace the placeholder call. Now that the rate sheet forms exist, including frmRateSheetDiscounts, the menu can open the real screen.

I plan to put the opening behind a small helper, ShowRateSheetScreen, declared in rate_sheet_opener.h. That keeps the rating screen from including the whole ratesheet form set. It also gives other entry points one place to open the screen from, which probably beats calling forms::App().Get<...>().ShowModal() inline the way the city lookup item does. The settings reload has to stay after the modal screen closes, so that changes made there are picked up. Sample data for the rate sheet gets built alongside this, so the screen has files to open. A test should check that the menu item opens the rate sheet screen instead of the pending dialog, and that settings are reloaded after it closes.